The DHCP replies fuzzer only confirms that the memory pool and the live events return to baseline after each input. It never checks what the exchange accepted. A packet the exchange keeps in a reply slot, or publishes in ParsedPackets, could carry a different xid, another client's chaddr, a multicast yiaddr or a corrupted UDP checksum, and the fuzzer would report nothing. The fuzzer should also confirm that every kept or published packet would pass the receive checks against what was actually sent. That turns acceptance bugs into crashes the fuzzer can find, on every path it drives.

Today RunOnce builds each reply, patches in the xid and chaddr unless the flags say not to, and sometimes corrupts the UDP checksum (flags bit 3, the value 8, XORs the checksum with 0x0101). It then runs the chosen path, applies the IP filter, frees the buffers and checks the pool and the events. Nothing checks the content of what survived. I want an independent reference for the receive checks that both this fuzzer and the PXE one can share. I'll put it in tests/fuzz/reply_oracle.h as an Oracle that records each payload sent and whether it went out with a valid checksum, then judges a slot against the client MAC and a set of acceptable xids.

In Inject I report the payload with a validity flag. The checksum counts as valid when bit 3 (the value 8) is clear. It also counts as valid when uc is 0 after the XOR, because a zero UDP checksum means none was sent. The oracle can then insist that a kept packet matches something that went out intact. I clear the oracle at the start of each input.

Which xid to accept depends on the path. For discovery it is the xid from DiscoveryXid; otherwise it is in->Xid + 1. The exchange may move to a new xid partway through, for example on the SELECT leg, so I also accept in->Xid as read after the run. I check every held slot from kSlotBestOffer up to kReplySlotCount, with one exception. On the explicit-selection path (mode & 3 == 3), kSlotListReply holds the LIST reply that the harness placed there itself, so that slot is skipped. I also check every ParsedPackets entry whose length is nonzero. All of this has to happen before FreeDhcpBuffers releases the slots. I considered comparing against the code's own ReplyHeaderDrop instead, but that would only repeat the code under test. An oracle written separately is what can catch a mistake.

Other pieces need to line up. The oracle's order and notion of a drop should match the order documented for ReplyHeaderDrop: size, op 2, xid, cookie, a yiaddr that is not multicast, chaddr. The PXE fuzzer gets the same hooks. The behaviour to pin down is a run that passes when only matching, intact replies are kept, and a hard failure naming the slot ("a kept reply" or "a published reply") whenever anything else gets through.